Integer comparisons can now be evaluated directly against record bytes, and parameters are part of that. What is missing is a test showing that a condition with parameters gives the same answer, row by row, as the general evaluation. This must hold whatever the parameter holds: no value yet, a null, an integer of another width, a float, a text, or a value of the exact type it was prepared with. It must also hold when the value changes between runs without preparing again, and errors must match too. Without such a test, a divergence in query results could go unnoticed.

A simple factor for a parameter can now offer its value to be read in place, through `ParameterValueInPlace`. It does so only under these conditions: the factor is a parameter, it carries no sign, and the variable's current data type is the very type the factor was compiled for. The value must also be neither "no value" nor null, and for a float it must be finite. In every other case it returns nullptr, so the planned condition has to go back to the general calculation. That calculation raises `kNoValue` with the parameter's name when there is nothing to read. The existing tests in this file already compare the direct way with the general way for literals and arbitrary record bytes, but nothing covers parameters. The gate above is exactly where a mistake would hide.

I want one more test beside `ArbitraryRecordBytes` in `IntegerPlanAgainstGeneralTest`. It parses each condition twice into the same variable list, drops the plans from the second copy with `DropPlans`, and then requires the two evaluated outcomes to be equal for every row. Equal here means both the truth value and the error. Checking errors matters: if the direct path silently answers false where the general path raises "no value" or a conversion error, that is a real difference in behaviour.

The forms are chosen to hit different branches. `col < :P` puts the parameter on the right, and `:P = col` puts it on the left. `col BETWEEN :P AND :Q` brings in a second parameter. `col >= -:P` carries a sign, and `ParameterValueInPlace` refuses signed factors, so that case must always fall back. All of these run over both relations and every column. For each one I also take the parameter's prepared type, `p->DataType()`, and add it to the list of held types as "as prepared". That is the only case where the data types match exactly and the in-place read actually happens. The other types exercise the fallback: SMALLINT, BYTE, INTEGER nullable and not null, BIGINT, FLOAT and a wide VARCHAR.

For the values, I use no value, null, and a set of integers around the byte, 16-bit, 32-bit and 64-bit boundaries, including INT64_MIN. Negating INT64_MIN in the signed form is a likely overflow, and the outcomes must match there as well. Floats get the number plus a half, so they are never integral. Texts get the decimal string. Some holdings cannot be stored, for example a null in a not-null INTEGER or an out-of-range number in a small type. For those the setter throws, and that combination is skipped rather than counted as a failure. `:Q` always holds 1 of the same type.

The setup has to reset the variable's type to nullptr before setting the new one, so the holding really starts fresh. The loop repeats over all holdings on the same prepared conditions without preparing again. That is the "run after run" case: a plan that caches a parameter's value or type from an earlier run would fail here. Each pass starts from `First()` on the relation's accessor and walks every row. The failure message names the type, the holding, the row, and both outcomes, so a mismatch points directly at its cause.

Nothing else in this file needs to change except the header comment. It lists what the tests compare, and it should now mention parameters of every type and holding. Conditions that fail to parse are reported with the engine's message instead of being thrown out of the test.